Importing a large text file into the ledger is slower than it should be. Each imported row passes through the hidden transaction window's value, date and comment fields, and those fields do display work for every text even though no one sees it. The import should spend no time showing texts no one sees. Once the import ends, the fields should look and behave exactly as before.

In importLines, every row is written through wTransacoes::instance(), and its fields tValor, tData and tComentarios get each row's text in turn while the window stays hidden. A QLineEdit still does text layout for whatever it displays, so that work repeats for every row for nothing. I don't want to change how rows pass through the entry window, because it carries the validation and saving logic the import relies on. Putting the fields into QLineEdit::NoEcho keeps text() unchanged, so the import still reads the values it needs, and it leaves nothing to display. A scope guard next to the existing RunningImport is the simplest fit. It records each field's echo mode and sets it back on every exit path, including the early returns that give std::nullopt.

One edge case: a field could be destroyed while the import runs, for example if the window is torn down. So I hold each field in a QPointer and skip any that are gone on restore. I also forbid copying the guard so the restore cannot run twice. A test should pin down two things. Imported rows must match the source exactly. After the import, including one that fails, each field must be back in its earlier echo mode.